Error mails to the postmaster are fired off and forgotten today. Nobody learns whether the server took them, so a failure report can vanish silently. The round should find out whether the mail was accepted. When it was not, the operator should be told and the report kept so it can go again later.

Right now send_error_mail converts the texts to 1252 and starts the client with the result file "Fehlermail.result". It releases the process at once and returns only whether the client started. The result file is never read, so a refused or undelivered error mail looks the same as a delivered one. The fix is to wait for the client, as the round already does for a job's client, bounded by a few minutes before the child is ended. Then I read the result file. A stale result file has to be deleted before the start, or an old "accepted" could be mistaken for this mail's verdict.

When the mail is not accepted, I want the reason, taken from the result's "reason" when there is one, to go to the panel and to the report's journal. The whole subject and body get kept in CMail\Fehlermail.wartet. That kept text goes along with the next error mail, and a separate resend_kept_error_mail covers rounds that have no error mail of their own. The kept file may be replaced only by a text that contains it, so nothing is lost. On acceptance it gets deleted. Tests should pin down the accepted, refused, missing-result and carry-over cases.